The unit tests reach the fake host in two different ways today. Some tests call hostedTestHost(), others call memoryTestHost(), and each comes from its own header. Anyone writing a new test has to work out which one owns which service: settings, directories, memory manager, asserts, progress. We want one test host for the whole process that every test goes through, so the harness is simpler and the tests cannot drift apart.

In this file the TesNamedDir tests go through hostedTestHost() from "hostedhost.h". The first test sets the temp-folder setting and the "temp" directory, checks the prefix of tesTempDirectory, and then puts back an empty setting and the system temp path. The death test removes "ITesDirService" and expects every name to come back empty. Other tests get settings, memChecker and the manager from the hosted host, while memory-manager pages, asserts, progress and pointColors come from memoryTestHost(). Having two accessors pushes on each test author the choice of which one offers which service. Each accessor probably registers services with the process-wide service manager, so two hosts could also overwrite each other's registrations.

The fix is to point every test at a single processTestHost() declared in "processhost.h". In this file that means swapping the include, which stays in sorted order, and renaming the calls, with no change in behaviour. The same rename has to go through every other test that uses either old accessor. The new host must expose every service the two old hosts did: settings, directories, manager, memChecker, memoryManager, asserts, progress and pointColors. The death test still needs removeService to affect lookups inside the threadsafe child, and the cleanup at the end of the first test still matters because other tests share the process host. The existing tests, unchanged apart from the rename, are what pin this down.